The project pick list in the custom install lists hidden and system files and their archives, which the later install step ignores. It also sorts names case-sensitively, unlike Windows. Customers can pick a project that then is not found, or get a list in an odd order. The list should offer only what the install will use, in Windows name order.

Right now LoadFields skips only entries with the Folder or VolumeLabel attribute. So a hidden or system .vpr, or a hidden .zip, still feeds names into VprLB. The install side's ArchiveHolding also skipped Hidden and System. A project picked from such an archive then is not found, and the install reports it missing at its end. I want both places to use one shared test, IsPlainFileEntry, so the two cannot drift apart again. I'm not adding Hidden and System to the mask here.

The sort is plain std::sort, which orders by byte value. "Zeta.vpr" lands before "alpha.vpr", unlike Explorer and NTFS listing order. I'll sort with NtfsNameLess, probably case-insensitive as NTFS is. I'll use stable_sort so names that compare equal, such as the same file name from two archives or differing only in case, keep their discovery order. That order follows the folder listing, which is also what ArchiveHolding walks. Tests should check that hidden and system .vpr and .zip entries stay out of the list, that mixed-case names sort the Windows way, and that equal names keep their order.